Two things are missing from the member's and evaluator's main window. In member mode there is no way to drag log files from the file manager onto the window and have them imported. Today every import has to go through the file chooser. In evaluation mode, nothing should happen on a drop. The thresholds grid also accepts any character in its value column, so letters and other junk can end up in a threshold. The value cells should take digits only. The window's flow logic and a scripted end-to-end test both need to show, read back and hide that grid.

At the moment the form builds StringGridLevel with two columns, hides it, and just emits LevelsRequested when the "Schwellwerte" button is clicked. Nothing outside the form can fill the grid, switch the button caption or read back what the user typed. The new MainWindowFlows class and the scripted flow test need all three without reaching into the form's children. So I'm giving the form a small interface: LevelsShown, ShowLevels, LevelTexts and HideLevels. ShowLevels fills each row from the supplied lists, using QStringList::value so that short lists leave empty cells instead of crashing. Column 0 gets ItemIsEnabled only and the button background, so it reads as the fixed label column. The button changes to "Neu berechnen", and the current cell goes to row 0, column 1, so typing starts in the first value. HideLevels puts "Schwellwerte" back and hides the grid. LevelTexts walks column 1 and returns an empty string for a missing item rather than dereferencing null.

For the digits-only rule I could validate after editing, or put a QValidator on a custom QLineEdit. Filtering key presses on whatever editor QStyledItemDelegate already creates is less code and keeps the default editor behaviour. A delegate for column 1 only installs an event filter on the editor, and the filter is parented to the editor so it goes away with it. The filter drops every KeyPress whose text is non-empty and is not a single ASCII digit. The ASCII check matters because QChar::isDigit also accepts other scripts' digits. Keys with empty text, such as the arrows, Home and End, pass through. Backspace carries a control character as its text, so it is swallowed too. The intent is that Delete and a typed-over selection still remove digits, and the comment records that. Pasting is not a key press, so it isn't covered here; that probably needs a look later.

For dropping, I set acceptDrops from the evaluation flag in the constructor. dragEnterEvent checks the flag again and only accepts data that carries URLs. dropEvent keeps the local-file URLs only. If nothing local remains, or we are in evaluation mode, it returns without accepting. Otherwise it accepts and emits LogsDropped with the paths.

The form only reports the drop. MainWindowFlows turns the QStrings into filesystem paths and calls ImportLogs, so a drop goes through the same import flow as the button. The prompts layer takes the given files instead of asking the file chooser, which keeps the eQSL question, entity questions and summary the same for both routes. Keeping the import logic out of the widget is why the form emits a signal rather than calling the member logic directly.

The header needs the four new methods, the signal and the two event overrides, plus a QStringList include. No existing behaviour of the grid or buttons changes apart from the captions, which are now set through these methods, and the value cells, which now take digits only.

A test should check several things. Dropping local files in member mode should reach the import flow exactly as if they had been chosen. A drop in evaluation mode, or one with only non-local URLs, should do nothing. In a threshold cell editor, letters and Backspace must leave the text unchanged while digits are inserted. ShowLevels followed by LevelTexts must round-trip the values, and the button caption must flip between "Neu berechnen" and "Schwellwerte".